The decimal-text and JSON-text test suites pin internal helpers rather than the public text formats. They check the raw fields of `shortest_digits`, that the append helpers leave existing buffer content alone, and that every control byte below space escapes. I want the suites to test only the public layouts, so the helpers behind them can be reshaped or hidden without rewriting tests.

Today `ShortestDigitsFields` asserts the digit string, decimal exponent and sign that `shortest_digits` returns for a handful of values, including -0.0, 5e-324 and the largest double. It also asserts that infinity yields a count of 0. `AppendsWithoutDisturbingWhatIsThere` checks that `append_json_number` and `append_formula_number` write onto a non-empty string. Both tie the suite to the shape of lower-level helpers. The same holds in the JSON file, where `EveryByteBelowSpaceIsEscaped` loops over bytes 0 to 0x1f on top of the existing `StringEscaping` cases.

I am dropping these tests rather than rewriting them against some new helper signature. The behaviour that matters is already covered through the public layouts. `JsonLayout` covers it, and so does the property test whose comment says both layouts read back bit for bit and use minimal digits, and the datasheet text switches to exponent form at exactly 1e16 and 1e-5. I still need to check that the values the removed tests named, such as negative zero, the smallest subnormal and the maximum double, are reached by those remaining tests. If any edge is missing, I will add it there as a layout expectation, not as a field check. Any other callers of these helpers probably need a look before I hide or change them.